The Steam discovery test file has gathered clutter that makes it harder to read and maintain than it needs to be. It includes a platform header that nothing in it appears to use. Its two path helpers sit in the anonymous namespace, apart from the test class that uses them. The Linux discovery data table repeats `QTest::newRow(...) << QStringList{...} << QStringList{...} << ...` on every row, which buries what each case actually varies. I'd like the file tightened so each case reads as one compact line of intent. Test names, inputs and expected results must stay exactly the same.

Right now the file has three problems. It includes "platform/Fs.h", and as far as I can tell nothing in the file uses it. It defines `steamRoot()` and `libraryFile()` as free functions at the top of the anonymous namespace, some distance from the `TestSteam` class, which is their only user. And the `linuxDiscovery_data` table writes every row as a `QTest::newRow` call followed by a chain of `<<` operators, with each list wrapped in an explicit `QStringList{...}`. With seven rows, most of the block is that boilerplate, and the parts that differ between cases (which files exist, which libraries are expected, where the game is) are hard to pick out. This is part of a wider tidy-up: other test files are dropping unused includes, and the `World` fixture is moving its short path helpers inline.

To fix the include, I remove it and rebuild. If something in the file turns out to depend on it indirectly, the compiler will say so. The two helpers become private static members of `TestSteam`. That keeps them beside the slots that call them and scopes them to the class, and they still work from every test. Both are one-liners, so they fit on one line each. They still build from `TestHome::path()` with the macOS Steam layout. That is deliberate: the tests here call `Steam::libraryFolders(Platform::macOS)` and `Steam::findValheim(Platform::macOS)` against that root.

For the data table, a small local lambda inside the `_data` slot, taking a name, the made entries, the expected libraries and the game, removes the repetition without adding anything outside the function. Because its parameters are typed `const QStringList&` and `const QString&`, plain braced lists like `{native}`, `{}` and `{".steam/steam/config/"}` convert directly, so the explicit `QStringList{}` wrappers can go. I considered a file-level helper, but the column order is specific to this one table, so keeping it local is clearer. The `native`, `flatpak`, `valheim` and `listsLib` strings stay as they are. I need to check that the empty list `{}` and the `""` game still produce empty values, just as the chained form did, and that the single-element lists resolve to the initializer-list constructor and not to something else.

In `findValheimTriesTheLibrariesInOrder`, two consecutive `QVERIFY`s (the failed lookup, then removing the placeholder folder) can become one check joined with `&&`. Because `&&` short-circuits, the removal only runs once the lookup has correctly failed. If the lookup wrongly succeeds, the test fails at that line either way. The cost is a less specific failure message, and I accept that for a setup step like this one.

Nothing else should change. The row names stay identical, including "no steamapps: not Steam" and "native build in a later library wins", so any filtering by row name still works. `init()` still clears `TestHome::path() + "/Library"`, and the `nest` helper stays where it is.

There is no new behaviour to test. The check is that the suite still compiles without the removed include and that every `linuxDiscovery` row passes with the same expectations it had before. The ordering case matters most: a Windows build in the first library and a native build in a later one should still resolve to "Lib" plus the Valheim path. The macOS library-order test should still see `libraryFolders` return just `steamRoot()` while the library file is actually a directory.